The page-number line table in DrawPageNumberLines does not match the project's formatter output. Its columns are padded wider than the formatter would lay them out, so a formatting check or a reformat run keeps touching this file. The table should be laid out exactly as the formatter produces it, with no change in behaviour, so that later diffs stay clean.

DrawPageNumberLines builds a positions array of TPosition entries. Each entry pairs a pointer-to-member flag such as PN_UL or PN_RD with an X and a Y. The loop draws a line at each position whose flag is set in the settings. The entries sit two per row, and the second column is aligned with extra spaces, wider than the longest first entry needs. That does not match what the formatter settles on now. The same realignment is happening elsewhere: the Colours cases in the test, the FishTail point list and the wrapped signatures in the gyobi drawing code. So this is probably a whole-tree reformat, not a logic fix.

I only change whitespace. The column moves left so it sits right after the longest first entry, which is the PN_LU one. Every flag, X and Y expression stays exactly as it is, and so does the order of the entries and the loop. Nothing should behave differently. The existing golden drawing tests, such as the case that turns on every page-number flag, should still pass without any golden files being rewritten. That is the check worth relying on.